Drawing lots of small shapes on a canvas costs more than it should. Every ellipse is worked out from scratch even when the same size was just drawn somewhere else. Every filled polygon allocates a fresh point list on the heap. Every paint clears an 8×8 pattern tile that plain colours never read. Separately, unlocking a canvas from a thread that does not hold its lock reads the owner and count fields unguarded while the holder may be writing them, which is a data race. I want repeated shapes drawn faster with identical pixels, and a well-defined check in the unlock path.

Today TCanvas::Ellipse converts the box to surface coordinates and hands it to RasterEllipse. It passes two TRectSink callbacks built by Painter, one for the brush and one for the pen. That does the full ellipse arithmetic on every call. It also goes through a std::function for every run it produces. Yet the shape depends only on the box's width, height and pen width; its position does not matter. The raster side is gaining EllipseSpans, which gives one TEllipseSpan per row relative to the box's top-left corner. The canvas can keep those spans for sizes it has already seen and just shift them into place.

So in Ellipse I first normalise the box with RightWayRound, because reversed boxes must still count and the span rows are indexed from Top. Then I ask TEllipseCache::Keeps whether the size is one the cache holds. If not, I fall back to RasterEllipse exactly as now, which keeps huge ellipses from bloating memory. Otherwise I fetch FEllipses.Spans(width, height, penWidth) and paint the rows directly. The canvas header needs a FEllipses member for this.

The row painter walks only the rows between max(Box.Top, Clip.Top) and min(Box.Bottom, Clip.Bottom). It skips rows with Left > Right. A row with FillLeft > FillRight is all outline and goes entirely to the pen. Any other row gets pen runs on either side of the fill and a brush run for the fill itself. Each run is cut to the clip in 64-bit arithmetic before narrowing to int32, so boxes that hang off the surface stay correct. If the pen is clear, penWidth is zero and the Pen.Visible checks keep the pen from painting. I call PaintRect directly instead of going through a sink. That is the point of the exercise.

TPaint currently zero-initialises its 64-pixel Tile in every construction, and a solid paint is built for every shape. I'll give it an empty user-provided constructor and drop the Tile initialiser. The other members keep their default initialisers, and only the pattern path writes the tile before it is read. I'll also spell the empty returns as TPaint() so they clearly use that constructor. For polygons, a 16-entry std::array holds the translated points when there are at most 16. Only larger polygons get a std::vector, and RasterPolygon takes a span either way.

For locking, Unlock reads FLockOwner and FLockCount before knowing that the caller holds the mutex. A foreign thread doing that races the owner's writes. Making both fields std::atomic in the header removes the race. Relaxed ordering is enough, because every write happens under the mutex, which already orders them between holders. A thread that does not hold the lock cannot see its own id as owner: it only stored that id while holding the lock and cleared it before releasing. The increment becomes a relaxed load and store rather than a read-modify-write, since only the holder ever writes.

The test that matters compares the canvas ellipse against RasterEllipse painting straight into a bitmap. It should cover several sizes, including 1×1, thin and wide ones, and pens from clear up to width 3. It should place each shape at the corner, further in, through a non-zero canvas origin, cut by a narrow clip, and half off the surface. It should all run on one canvas so that later draws come from kept spans rather than fresh ones. Existing ellipse tests with reversed boxes and pen-only or brush-only drawing should keep passing unchanged.